Several source files do not match the layout the project's formatter produces. Short one-line functions are spread over three lines, a 14-entry step table and a 15-entry colour table are wrapped by hand, and comment columns and string-literal spacing are out of line. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise. I want these files brought to the formatter's output, and I want behaviour, table contents and entry order to stay exactly as they are. After that, running the formatter again should change nothing.

The file holds the lookup tables and small helpers behind the time-step, period, colour and session types. `kSteps` is a fixed array of 14 unit/value pairs packed onto two lines. `toCandleString` keeps 14 Japanese labels in a three-line initializer. `ChartColor::color` lists 15 `Rgb` values. `periodValue`, `barIndexToTime` and `sessionNoToGroup` each return one expression but take three lines. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass produces a diff in this file.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never normalised. Going by the other files that change alongside this one, the target style has a wider column limit, roughly 120. It allows short functions on a single line and puts a short `if`/`else` on one line each. It aligns trailing comments one column tighter than some hand-aligned blocks. The three one-expression functions fit within that limit, so they collapse to one line. The colour table re-packs into rows of four under the opening brace. For the step table, the formatter chooses one pair per line.

I will run the formatter rather than edit by hand. The formatter is the only thing that keeps the layout stable, and any hand-tuned layout would be undone the next time someone runs it. That means I accept some layouts I might not have picked myself, such as the tall one-pair-per-line `kSteps`. I won't fight them with formatter-off markers, because that brings back the same inconsistency in a new form.

The one spot that needs care is the `texts` array. Its alignment padding depends on how the formatter measures the width of multi-byte Japanese characters, so the spacing between literals changes. I have to confirm that only the whitespace outside the quotes moves and that every label's bytes stay identical. The same applies to the table values in general. All 14 `kSteps` pairs, all 15 colour constants and the order of the labels must survive unchanged, because `lookup` indexes them by `ordinal_`. Any reordering would silently change what `toCandleString` or `color` returns.

The neighbouring files get the same treatment in the same pass. That covers the value-list file-name builder and `loadLine` signature, the packing and sliding-window code, the layer compositor's column loop, the time-zone struct's comment alignment, and the slot-time error message. The error message is the only place where a string literal is re-split across lines. Adjacent literals concatenate, so the text of that `ConvertError` must come out identical, including the space before "bars" and the break inside "lies beyond the times a bar can carry". Any other file the formatter touches still needs a look for similar split literals.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, the useful check is that a second formatter run over the tree produces no changes, which is exactly the property the task asks for. A check that `toCandleString`, `color` and `periodValue` return the same value for every ordinal guards against a table entry shifting during reflow. A comparison of the thrown message in `slotTime` guards the re-split literal.